When the endurance log is exported to an .xlsx workbook and a symbolic link already sits at the chosen target path, the export probably writes through the link. That overwrites whatever file the link names, which may be someone else's, and leaves the link in place. The export should instead replace the link with a regular workbook that only the owner can read and write. The file the link named must keep its bytes and permissions, and no stray files should remain in the temporary folder. This matters most when the program runs as root.

The export is done by a workbook library that takes a path and opens it itself. So I can't hand it a descriptor opened without following links, and whatever sits at the target gets followed. If a link is planted at the export's file name, the workbook bytes probably land in the file the link points to, under that file's existing mode. The same problem is being addressed for the data home and database elsewhere. The export is the one place where a path-writing library is involved.

Since the library must have a path, I'll let it write into a private scratch folder made only for this export, then install the finished file over the target by rename. Rename replaces the link itself rather than following it, so the named file is untouched. I'll give the installed file mode 0600 regardless of umask and remove the scratch folder afterwards, including on failure. Refusing outright when a link is present would be simpler, but it is not the wanted behaviour: the user asked for a workbook at that name and should get one. Opening the target with no-follow flags is no help because the library opens the path itself.

The scratch folder probably comes from TMPDIR. A rename across file systems would fail, so that case still needs a look, and it may need a fallback or an error returned through ExportToXlsx's result string.

The test should plant a link named Endurance.xlsx pointing at a victim file with known bytes and mode 0640. It should point TMPDIR at an empty folder inside the same temp dir, run the export, and restore TMPDIR before asserting. It then pins down several things:
- the result is empty and the victim's recorded state is unchanged;
- lstat on the target shows a regular file with exactly 0600 permission bits;
- the bytes start with "PK" and the first sheet contains the loop's value 100;
- the scratch folder is empty;
- the directory listing is exactly the workbook, tmp and victim, so no scratch file is left beside the target either.